The barcode settings in the report designer do not say when a barcode's data cannot be encoded, and the label then prints an empty box with no explanation. The designer should show why, based on what the first label of the live preview would actually contain. That way a bad template or bad data is caught while the label is being designed, not at print time.

The ReportDesigner constructor builds the PropertyPanel from the pipeline's field names only. The panel cannot see any row data, so it cannot judge whether a barcode's field value is encodable under the chosen symbology. The panel is gaining a way to be fed that data: a callback from field name to an optional value. It falls back to the symbology's sample when the callback gives nothing. My job here is to wire that callback to the report's DBPipeline when one exists. I'm handing over a lambda rather than a pipeline pointer so the panel stays independent of the data layer.

The lambda captures the raw pipeline pointer and assumes the pipeline outlives the panel; that still needs a look. It rewinds with first() each time, matching the preview's first label. If the rowset is empty (eof) or the field is unknown (indexOf below zero), it returns nullopt so the sample is used. Calling first() moves the shared cursor, and whether anything else depends on that position probably needs checking. A test should cover three cases: bad first-row data shows barcodeProblem, an empty pipeline falls back to the sample, and an unknown field does the same.